The tests walk the telemetry frame types as plain integers from 1 to kTypeCount and pass bare numbers to the store. Now that frame types have their own type, the window test for a cancelled read should go through the real set of frame types. Its failure messages should still print the familiar type number, so that a wrong count or record is easy to place.

In CancelKeepsWhatWasRead there are three loops, and each runs an int from 1 to orvek::kTypeCount. The loops hand that int to expected.count, store.count, store.record and again.count. One of them also streams the int into two assertion messages, as "type " << type and as type << " #" << n. Now that the store's accessors take an orvek::FrameType, an int loop works only if something converts it quietly, and a plain loop bound can go wrong if the types stop being 1..N. I would rather iterate orvek::kAllFrameTypes directly, as the other test files are doing in the same sweep. I'd avoid casting the int at each call, because that keeps the numeric assumption alive in the test.

One catch is the diagnostics. A scoped enum probably has no stream operator, and even if it had one it could print something other than the number people expect. So every message goes through orvek::typeNumber(type) and keeps the same text as before. That includes the "type N" prefix and the "N #n" form in the ASSERT_EQ inside the per-record loop. The inner n loop stays an int because records are still indexed by number. The summary check for "type 7: 0" and the note text do not change. What the test should still pin down is unchanged: more than 12 records were kept, every type's count and record values match the expected partial read, and every type's count matches a fresh read of c.